The shader program decoder tests each carry their own private copies of the helpers that build token streams: the version and end words, register and opcode encoders, and the word-to-byte packer. The device is about to gain shader creation, binding and constants, and the tests for those paths will need to build the same streams. Copying the helpers into every test file would let the encodings drift apart and make mistakes harder to spot. Every test should build token streams from one shared definition, so that the decoder tests and the upcoming device tests stay consistent.

Today the decoder test file defines its own token helpers in an anonymous namespace. These are the constants Vs11, Vs20, Ps20, End and IdentitySwizzle, plus Reg, Dst, Src and Op, which pack register type, index, write mask, swizzle and instruction length into words. A Bytes function writes each word little-endian through WriteLittleEndian32, and it is the only reason the file includes core/io/ByteOrder.h. All of this suits a single file. The device is now getting CreateShader, SetVertexShader, SetPixelShader and SetShaderConstants, and the rasterizer is getting a shader machine, so other tests will soon need to hand-build valid vs_1_1, vs_2_0 and ps_2_0 streams.

I want one definition of these encoders that several test files can share, so the helpers move into a support header under the tests tree. I will call it tests/support/ShaderTokens.h and put the helpers in a test namespace. Another option is to have the device tests carry precompiled binary blobs. That would hide what each test is actually exercising, and the decoder tests already read well when written in terms of Op, Dst and Src, so I keep the word-level style. I also considered moving the helpers into the ShaderProgram header itself, but that would put test-only encoders into production code. Keeping them under tests avoids that.

Once the helpers are shared, the name Bytes is too generic to sit in a common header next to other support code. I rename it StreamBytes, which says what it produces. The test file then includes the new header instead of ByteOrder.h and pulls the helpers in with a using-directive for the test namespace. Every call site that used Bytes changes to StreamBytes: the table-driven stream case loop, the operand and declaration test, the vs_1_1 relative-constant test, and the truncated-word test. One of those calls has to be rewrapped to fit the longer name. Each call must still get exactly the same words.

The encodings have to move over bit for bit. Reg sets bit 31, puts the low three bits of the type at bit 28 and the next two bits at bit 11, and ORs in the index. Dst adds a full write mask with 0xF at bit 16. Src adds the identity swizzle 0xE4 at bit 16. Op puts the length at bit 24. Any drift would silently change what the existing cases test. The truncated-stream test depends on StreamBytes producing exactly four bytes per word, because it pops one byte to make the data not a whole word.

No test expectations change, so passing the decoder tests as they are is the check. The header also needs its own includes for the byte-order writer and vector, because the test file no longer includes ByteOrder.h. I still need to confirm that the build picks up the new header path for the test targets. After that, the device shader tests can include the same header and build their streams from it.